The grid's current cell never follows what the program writes. After the favorites load, after an edit is applied, and while a check fills the result column, the highlighted cell stays wherever it was. Often that cell is off screen. The user cannot see where the work has got to.

The current cell should move to the cell most recently written, scrolled into view:
- After a load it should go to the last row's final history cell, keeping the folder and name columns visible.
- After an applied edit it should go to the edited row's address.
- During a run it should go to the latest verdict.

A cancelled edit should leave the current cell alone.

Today `setupChecker` connects `verdict` only to `m_model.setCell` on the result column. `load_ie_Timer` calls `table::loadTable` and then starts `m_loadStop`. `MSHFlexGrid1_DblClick` runs `EditDialog` and ignores the outcome. None of these touch `m_grid`'s current index or scroll position, so the grid's selection and viewport stay wherever the user or the startup left them. The wanted behaviour is that the current cell tracks the last cell written in each of these three places.

I want one helper, `setCurrentCell(row, column, scroll)`, that takes the 1-based grid row the rest of the window uses. It ignores rows outside 1..`dataRowCount()`, sets the index and calls `scrollTo`. After a load the last cell written is `History4Column` of the last row, which is far to the right. A plain `scrollTo` would push the folder and name columns out of sight. So the helper takes a mode: for the vertical-only case it records the horizontal scroll bar's value before moving and restores it afterwards. That is simpler than computing the row's rect myself, and it keeps the user's columns exactly as they were. For the edit, the dialog writes folder, name and address with the address last. I check `exec() == QDialog::Accepted` so that a cancel leaves the cell alone, then move to `AddressColumn`.

Verdicts are the hard part. With many channels they can arrive hundreds of times a second, and each `setCurrentIndex`/`scrollTo` repaints the grid. Following every one would be costly. Coalescing onto a hard-coded period would be arbitrary. Instead I throttle on the checker's own dispatch interval, `checker::LinkChecker::kDispatchIntervalMs`, with a one-shot timer, `m_followTimer`.

The first verdict moves the cell at once and starts the timer. Verdicts that arrive while the timer is running only record `m_followRow`. On timeout, if a row is pending, the timer's lambda moves to it and restarts itself, so the last verdict is always followed eventually. When nothing is pending the timer lapses, and the next verdict moves the cell immediately again.

Edge cases: any other call to `setCurrentCell` clears `m_followRow`. A later write, such as an edit or a reload, therefore wins over a stale pending verdict instead of being overwritten by it a tick later. `m_followRow` uses 0 as "none", which is safe because grid rows are 1-based. For an empty table `dataRowCount()` is 0, so the load's call does nothing. The header needs the mode enum, the two new declarations and the two members. `QScrollBar` has to be included for the scroll-bar access.

Tests should pin down the following:
- After loading more rows than fit on screen, the current index is the last row's `History4Column`, the last row's folder cell is in view, and the horizontal scroll bar is still at 0.
- During a run, after the user moves to the top-left and scrolls to the top, sampling the current index should only ever find result-column cells of rows already judged, and in view.
- The run should end on the last verdict's row, checked with `QTRY_COMPARE` because of the throttle.
- For the edit, cancelling the dialog keeps the post-load index, and applying a new address moves the cell to that row's address column.